The drawing-tool tests bury most of their edge cases in long inline chains of event calls, each followed by an expected path string. Examples include the polygon finishing open on a double-click, Esc or Alt, and its Shift-constrained segments. Others cover the Bézier closing, plumb and level snapping and mirrored drags, the freehand stroke with one or no recorded move, and rectangles that are flat or dragged up and left. These cases are hard to read, compare and extend. I want each gesture written as a plain row in one data file covering every drawing tool, so that adding a case needs no new C++.

Today each polygon, Bézier and freehand test starts with a golden-checked scenario, then keeps going with more sequences on the same fixture. The polygon test goes on to check that a press with only two vertices is eaten and its release adds a vertex. It checks that a double-click finishes open with its first click as the last vertex, that Esc right after the start writes nothing, and that Alt (SysKeyDown 0x12) finishes open. The Bézier test adds closing on the rubber curve, snapping to the start press, and a drag that mirrors through the press point. The freehand test adds the one-move stroke "M 0 0" and the refused stroke. The polygon Shift test needs held keys and also checks a DrawMark line. Each case is a chain of Move, Press, Release, DoubleClick and KeyDown calls with one expected string, so it is really data expressed as code.

The rectangle and line tests used an inline struct table for flat and unmoved drags, and the Shift test for the dragging tools had a bigger one. That was the code's own hint: tables inside C++. It meant a new struct per test and a recompile for each new row. The header of the drag-tools file now says every drawing tool's gestures are rows of tests/data/tools/gestures.txt, read with path/data_rows.h. So I move the trailing sequences out of this file into that data file. In each test I keep only the opening scenario, its golden match and its dispatched-events check, because those compare whole call logs rather than one path string.

What moves is only the part after the golden check. The polygon test keeps its "M 10 10 L 50 10 L 50 40 Z" closing case and the empty-dispatch check. The Bézier test keeps its closed curve and its Tail(6) expectation. The freehand test keeps "M 10 10 L 16 10" and its single dispatched event. Everything else from those tests becomes rows. The polygon Shift test goes as a whole, since it has no golden part.

The rows have to carry more than events and a path. Some cases use fractional start points, such as 10.5 or 100.5, and the truncation to (100, 100) matters there. A double-click followed by a stray release leaves one event over, which the current test asserts with Leftover() equal to 1. The freehand refusal shows up as the "refused: " prefix, and the Esc case expects an empty string. The Shift case is the hardest: it needs held keys, mixes shifted and unshifted moves, and checks that only "DrawMark 100 100 8 8 3" is logged. Whether the row format can express a leftover count, a filtered log line and a held-keys requirement still needs a look in the data_rows reader and the fixture. If it cannot, those checks have to stay in C++ rather than be dropped quietly.

The new test in the other file probably reads the file line by line, builds the events, runs DrawWith with the named tool and compares Got. I have to check that it looks up every create function these rows name, CreatePolygonTool, CreateBezierTool and CreateFreeHandTool, and not only the dragging tools. Malformed or unknown rows should fail loudly rather than be skipped. Rows that need held keys should be skipped the same way REQUIRE_HELD_KEYS skips today.

For testing, every expectation I take out of this file has to come back as a row with the same start point, events and expected string. That includes the mirrored Bézier "C 100 100 140 120 160 130" and the Shift polygon "L 150 120". The shrunken tests here must still pass against their goldens. A deliberately wrong row should make the data-driven test fail and name the row, so a typo in the data file cannot pass unnoticed.